When a search (for example from a result cell in the lap chart) finds a passing, the list selects that passing and puts the caret on it. The next number the operator types then overwrites the found passing instead of being entered as a new one. The found line should be shown and marked, with typing still going to a new passing at the end of the list.

Today a search puts the caret on the found line, either by selecting its text or by moving the caret to that line. A number typed next therefore edits that line. I want a separate state instead. The line is scrolled to the middle the same way GoToLine centres it and drawn with a frame. The caret goes to the end of the buffer with nothing selected, and the list takes focus. I keep foundLine_ as its own field rather than reusing a selection, so an edit can still only happen where the caret is. A click into the line still edits it there. The frame goes away in AfterEdit, in AfterReset and on a left mouse press. The caret only moves when it is not already at the end with an empty selection. That way a found line already in sight is not scrolled away again.

Undo and redo also need an undoneOrRedone signal, so the window can react after textChanged. Up on the first line and Down on the last line should now leave the caret where it is, as in Qt's own text boxes. Tests should check that FoundLine equals the line, that the line is visible, that nothing is selected, that the caret is on the last line, and that the list has focus.